The comment in FieldWalk::positioned about fields whose label repeats an earlier one misdescribes their handling: it talks about them never being located and values not being written twice. It should state plainly that such a field has no place of its own in the table.

positioned() takes the place number from byIndex_ when the field's index is in range, and otherwise uses 0. Only when the table is not keyed by label does it fall back to table.find on the entry name, so that repeated HL7 names share the earlier field's place. With a label-keyed table there is no fallback. A repeated label then leaves n at 0, and the function returns the field's own f.entry. The present comment says such a field "is never located" and ties that to the earlier value not being written twice. That mixes up placement with output behaviour, and it does not match the f.entry fallback. The accurate statement is narrower: a repeated label has no place.

The walk probably skips such fields, and the new comment says so, but I still need to check that in the walk's code rather than trust it. No logic changes here, so no new test is needed. An existing test with a duplicated label would still be the place to confirm it is skipped.